Closing the global queues at quit can hang until its timeout. This happens when a ConcurrentFeed is still being fed, for example by a layout read still in progress. Pool threads that help the feed keep taking its blocks as long as the adder keeps adding them. Quitting should not wait on a feed that is still growing.

In ConcurrentFeed::State::help, a pool thread runs blocks through runNext until none are left. It then spins for up to kSpin, 200 microseconds, for more work to appear or for the feed's own `closed` flag, and breaks when that flag is set or when neither comes. An adder that keeps adding a block at least every 200 µs therefore holds the helper forever. The global queue close waits for running blocks, so it waits on that helper until its timeout. I want the helper to check gClosed, with an acquire load, both before each runNext and before spinning. Once the global queues close, it leaves the remaining blocks to the adder, which takes up any block with no helper anyway.

Checking the feed's own `closed` flag is not enough, because the feed is not finished; only the process is quitting. The block already running still finishes, and no new block starts. The test needs each block to wait for the next add, so a helper never goes idle. It should check that closeGlobalQueues(3s) returns true and that every added block still runs after finish(). Separately, threads still running at exit may touch function-local statics such as the service locator and the curve parameters, so those should never be destroyed. A stopped read should also not spend the quit deleting a partly read layout.